In a staged analysis, a prestressed anchor that is first installed in a later stage acts from the wall's deflection at the end of the stage before. The wall never sees the jack at lock-off, so the anchor force misrepresents how it was built. The anchor should instead act from the deflection the wall takes while the jack pulls at lock-off. Stored walls must keep their present results.

Today InstallOnMovedWall, with fromInstallation set, gives every spring installed in stage j a springFrom equal to its node's deflection at the end of stage j - 1. For a prestressed anchor that deflection is wrong. At lock-off the jack pulls P0 on the wall of stage j - 1, so the anchor should act as F = P0 + K (y - y_lock), with y_lock taken from that jacked wall. I want to re-analyse the stage j - 1 wall with every prestressed spring of stage j applied as a load and no stiffness, then take y_lock from the result.

I'm adding a defaulted lockOffAsBuilt parameter so that existing callers and stored walls behave as before. It only takes effect together with fromInstallation, and only for springs where j > 1 and prestress is nonzero. A later stage must reuse the springFrom that stage j recorded, using lockedOff to mark it, rather than recomputing. I also need a new lockedOff vector in SectionInput, a result flag, a settings toggle, and a stage note. A test should confirm that springFrom equals the jacked deflection, that later stages reuse it, and that the setting defaults to off for stored walls and is set off in the tied-back example.